Window subclassing is done by calling the common-controls subclass functions directly, scattered across the group box, the window unit and the forms runtime. The code should be consolidated so that every install, removal and chained call goes through a single runtime-owned facility. That gives one place to change or inspect subclass behaviour, and behaviour should stay the same.

Right now GroupBox::WatchParent calls SetWindowSubclass and RemoveWindowSubclass on the parent window. ParentProc falls through to DefSubclassProc. WindowUnit and FormsRuntime::UnitProc and HandleUnitMessage follow the same pattern. Each site depends on the comctl32 API directly, so any shared handling, such as bookkeeping or a different backing mechanism, would have to be copied everywhere. I want a thin runtime header offering add, remove and call-next wrappers with the same arguments: window, procedure, id and reference data. Then each call site changes only the function it calls. I prefer this to rewriting each site around its own mechanism, because it keeps the ids unchanged, such as SubclassId() from the this pointer, 0, and kSubclassId. It also keeps the order, where WM_NCDESTROY calls the next subclass before removing.

In this file I include the new header and replace the three calls. The other users get the same swap. Callers should probably not keep using DefSubclassProc anywhere, because mixing the two could break the chain, so I still need to search for stragglers. A test should check that a group box still colours its text and background through the parent's messages. It should also check that re-parenting unhooks the old parent, and that unit windows still receive events and detach on destruction.